When a note fails to load, the note sheet just doesn't open. When a save fails, nothing happens either. In both cases the user gets no sign of what went wrong. Each failure should show one brief message saying the note could not be opened or saved and suggesting they check their connection and try again. A failed save should still leave the typed text in place.

Today loadNote and saveNote each wrap the port call in a try that catches only std::exception. On failure they log a warning through lcSheets and leave ok false. After the guard on self, they emit loaded or saved only when ok is set, then call setPending(-1). A failure therefore ends silently apart from the log line. An exception that isn't derived from std::exception isn't caught there at all. I'll add a catch-all that logs without a message. In the else branch I'll call Toast::show with new sheet texts, one for load and one for save. That keeps the feedback in the controller, where the other sheet texts already live, instead of making QML infer failure from an absent signal.

The toast comes after the self check, so a controller destroyed mid-request shows nothing. It also comes before setPending(-1), which matches the existing order for signals. The header comments about "shows nothing" need rewording. The question view test should check that a failed save leaves saved at zero, shows exactly kNoteSaveFailed, and leaves nothing pending in the toast queue, so the message appears once.